When an enclosure's list of slots, fans, temperature sensors or power supplies cannot be read at discovery, the summary row still shows a count for that kind, usually a misleading zero. The row should instead stop at the first kind whose list was not read, so it never shows a count that was not actually read.

Today showSummaryCells always writes every count. It opens the row with the name, then writes slots.size(), countDrives(), fans.size(), tempSensors.size() and powerSupplies.size(), and writes alarms.size() when asked to. The comment already says the row ends early when a slot's status cannot be read for the drive count. No such stop exists for a kind whose whole list failed at discovery. Its map is simply empty or partial, so the row prints a count as if it were real. Nothing in the map shows that it was never read, so I need a separate marker for each kind. I'm adding fansListed, slotsListed, suppliesListed and sensorsListed to the class. Each defaults to true.

In the summary I return before a kind's cell when its flag is false. That matches how the row already ends early. Any count after a failed kind is also left out, rather than skipping just the one cell. Skipping one cell would shift the later counts under the wrong headers. When slots are not listed, the drive count goes too, since it depends on the slots. Alarms get no flag. Discovery still has to set these flags to false where a kind's failure line is reported, and I need to check that. A test should make one kind's list command fail and confirm the row ends at that kind's column with the earlier counts intact.